The generated-content sources are formatted inconsistently. Some project headers are included before the Qt and standard headers and some after. Some lines run past the width the rest of the code keeps to. Some one-line function bodies are squeezed onto their signature, and some long enums are packed into a few dense lines. This makes the files harder to read and turns unrelated edits into noisy diffs. I want these files, including the contact sheet code, reformatted to a single consistent style, with no change in behaviour or output.

In the contact sheet file, the includes are grouped in this order: the file's own header, then ContentOutput.h and Drawing.h, then the Qt headers, then <algorithm>. Each group is separated by a blank line. In the sibling sources (video, pictures, sounds, tunes, content output) project headers such as platform/WavFile.h or platform/EspeakSynth.h also sit ahead of the system block. The style I'm standardising on works differently. The own header comes first, then one block of Qt and standard headers, then the project headers. So I move ContentOutput.h and Drawing.h below <algorithm> and drop the blank line between the Qt and standard groups.

The other problem is line width. In chequer, the fillRect call with the dark/light ternary runs over the limit. In drawSection, so do the cell QRect constructor, the std::min scale expression and the drawText call. I wrap each at natural argument boundaries, and break the scale assignment after the equals sign. The target QRect line already fits, so it stays as it is. The same rules explain the edits elsewhere. Short bodies such as phase, noteFrequency, opaqueEnough and ContentOutput::path get their own lines. The note enum in the tunes file goes to one enumerator per line, and a few wrapped calls in other files are re-joined where they now fit.

None of this may alter what the code does. It is whitespace, line breaks and include order only. The one thing that can bite is include order. ContentOutput.h and Drawing.h used to be parsed before this file's own Qt includes. Now they come after QPainter and friends, so a missing include inside them would be quietly masked. I'll probably check that those headers still compile on their own. Otherwise a full build of every touched file is enough to confirm nothing depends on the old order.

To pin this down I'd rebuild and regenerate the content. The contact sheet, pictures, GIFs, sounds and AVI output should come out the same as before. I'd also run the project's formatter in check mode over these sources, so that it reports nothing further to change and future edits stay clean.